The hub caps how many connections the device listener may hold, so remote peers cannot use up the process's descriptors. The administration listener has no such cap. Local callers such as the command-line tool, agents or scripts can open connections without end and starve the store's files and record databases. The administration listener should hold at most a bounded share of the descriptor limit, turn newcomers away once it is full, and never keep devices out. Operators should be able to override the number.

Right now deviceConnectionBudget takes the reserve away from the limit and caps the result at deviceConnectionCeiling. The reserve is reservedDescriptors, or a quarter of the limit when that quarter is smaller. The reserve's comment says it also covers the administration listener and its callers, but nothing bounds those callers, so the 384 descriptors cannot really cover them. I will give the administration listener a budget of its own: a sixteenth of the limit, clamped between one and a ceiling of 1,024. A fixed number would crowd out a small limit in tests. Devices then get what is left after both the reserve and that budget. I subtract with a guard against underflow, taking the minimum of what is kept and the limit, because at tiny limits the two together could exceed it. I will pull the reserve arithmetic into a small helper and rewrite the reserve's comment to match.

Elsewhere, HubServerOptions gets a maxAdminConnections override. When building the admin application, its maxConnections should default to the budget of descriptorLimit(), falling back to 1,024 when the limit cannot be read, the same fallback I expect the device side uses. A test should open exactly that many admin connections, each answering a list request. It should then check that one more gets no response while a device request still succeeds. Finally, after one held connection closes, admin requests should succeed again within a short while.